The embedded runtime's health check keeps probing the forwarded port and sending the authorization token even after the virtual machine has ended, for example when its guest panics. Once the machine has ended, any local program could bind that port and answer. Health should be reported only while the machine still runs, and that state must be readable from the health-checking thread while other operations are in progress.

Right now the service header has no way to say whether the machine is alive. The provider's health check goes straight to the HTTP checker with the token, and machine_ is replaced in boot, failBoot and stop with nothing guarding it. I'm adding an isRunning() override that answers true only from a successful boot until the machine ends, whether through stop() or by itself. I could just ask machine_->isRunning(), but it is non-null for the whole boot window, before the agent has answered the ping. So I keep a booted_ flag next to it. Both live under a mutable std::mutex, since a const method has to lock it. Every write to machine_ or booted_ takes the lock. Every teardown moves the old machine out under the lock and destroys it after the lock is released.

The interface comment needs to say isRunning() is the one call that is fine from any thread. The fake needs an override plus end(), to mimic a guest that dies on its own. Tests should pin down three things. The health check returns false and never contacts the checker once the machine has ended. isRunning() stays false during boot and after stop. An answer that comes back after the machine has ended is not trusted.